When a type has its own converter but holds named fields inside it, such as the track or album edit fields sent with updateTrack, a value that does not fit can only be reported against the spot where the whole value sits. It cannot be reported against the inner field that is actually wrong. Callers then get an error that does not say which field to fix. Errors should name the exact inner field, in the same "cannot decode \"a.b[2]\"" form used elsewhere. Custom converters should also be able to decode their parts through the ordinary decoding rules.

Today `detail::Into` checks `HasConverter<T>` and calls `Converter<T>::Convert(value, out)`. Any error it returns is wrapped in `At(where, ...)`, so the message names the location of the whole value. A converter for a type with fields of its own never learns that location, so it cannot name the failing inner field. If it built its own "cannot decode" text, the wrapper would add a second prefix. `Where`, `At` and `Member` all live in `detail`, which marks them as internal, so a converter cannot build a child path or look up a key the case-insensitive way the record decoder does.

I am adding a second converter form that also takes the `Where`. `Into` prefers that form when it exists and returns its status unchanged, so the converter owns the full error text. The two-argument form keeps its current wrapping, so existing converters behave the same. I considered letting converters strip or re-prefix messages, but that would mean parsing strings. Moving `Where`, `At` and `Member` out of `detail` and adding `DecodeAt` lets a converter decode a part at a child location with the same rules as `Decode`. Null handling stays where it is: `Into` still returns early on null before any converter runs. `Decode` now builds the root as a plain `Where{}`. The header comment needs to describe the new form and note that its errors are passed on as they are.

The converters for the track and album edits probably need to switch to the placed form, and each one should be checked so it builds child paths rather than re-wrapping. Tests should pin several things. Loosely typed values go through: numeric strings, floats truncated into integers, and booleans into numbers and text. A bad value for one key fails with the "could not update track fields: " prefix and an error containing that key in quotes. No name change is stored and nothing is queued after such a failure.